When a geometry assertion in the test suite fails, gtest prints QPoint, QSize and QRect values as raw bytes. That makes failures in the new screen-size tests, which compare frames and available areas, hard to read. These values should print readably, like "(x, y, w x h)".

This header is a test-support header. It already teaches gtest to print QString through PrintTo and pulls in the JSON types. Geometry types have no printer, so gtest falls back to a byte dump. The new screen test streams WindowManager::frameOf(...) and the screen's availableGeometry() straight into a failure message ("frame ... on the free area ..."). That needs a std::ostream operator<< for QRect, or it will not compile. I also add QPoint and QSize because comparisons against sizes like QSize(1200, 780) will want them too.

I use operator<< rather than PrintTo because an explicit `<<` into the assertion message only works with a stream operator, and gtest's value printing also picks it up. The functions have to be inline because the header is included from several test files. A rect prints as "(x, y, w x h)", using width and height rather than right and bottom, so it reads the way screen sizes are named. For testing, it is enough that a failing EXPECT on a QRect shows these numbers.